In a masked edit field, pressing Ctrl+A and then typing does not replace the selected text. The picture mask keeps its contents, so the keys are inserted or refused, and Backspace or Delete remove only one character. Users expect the usual behaviour, where a full selection is replaced by what is typed, pasted or erased. This should work whether or not the picture clears the field on the first key.

Today `TMaskEdit::editKey` passes each key straight to the picture mask. Paste calls `typeText`, Backspace calls `backspace`, Delete calls `deleteChar`, and printable text goes through `typeChar` one character at a time. None of these paths looks at the line edit's selection. After Ctrl+A the selection is only visual, and the mask edits at its own cursor as if nothing were selected. I plan to compute, once at the top of the function, whether the whole text is selected: the text is non-empty and `selectedText()` is as long as `text()`. When it is, I clear the mask first. For paste and printable input the key is then applied to the empty mask. For Backspace and Delete the clear is the whole action. Partial selections keep the current handling, because mapping an arbitrary range onto the picture's slots is a larger problem. The local `text` variable hides `text()` below its declaration and will be renamed. The clear must come after the Ctrl/Alt and non-printable early return, or a shortcut would wipe the field.

The test should load a value, press End, press Ctrl+A, and check that the selection covers the whole text. Cases: a clear-on-first-key numeric picture ("@K 999") where typing "001" gives "001", a plain "999" picture where "4" replaces "123", and a text picture where Backspace empties "abcde".